Parsing office documents is slower than it should be because the namespace prefixes these files use together share cache slots. "table" and "office", for example, land in the same slot, so each lookup of one evicts the other. Prefixes used together should stay cached side by side.

Today slotOf maps a prefix into the 16-entry remembered_ array from the prefix length times 5 plus its first and last bytes, mod 16. Those inputs are too coarse. "table" and "office" both sum to 242 and land in slot 2, so a document that alternates between them keeps evicting one with the other and the cache stops helping. Changing the multiplier or the modulus would only move the collisions to other pairs. So I mix the length and the first, middle and last bytes with large odd 32-bit constants, then take the top six bits of a final multiply. That gives a slot from 0 to 63, and I grow remembered_ to 64 entries to match, commenting that it is indexed by slotOf.

The empty prefix keeps slot 0. For a one-byte prefix the first, middle and last bytes are the same byte, which is fine. The size is cast to uint32_t, so the arithmetic wraps consistently. A test should pin that slotOf stays below 64, that "table" and "office" get different slots, and probably that the other prefixes office files commonly use together all fall in distinct slots. Lookups should still give the same results whatever the collisions.